The note list accepts pitches up to 255, with each pitch up to 128 semitones above the last. Such a high pitch can push a layer's phase past the range where the fast render's rounding of a table index holds. Palette pitches should be note numbers, 0 to 127, and anything outside that range should be refused.

Today putNoteList treats the first pitch differently from the rest. It allows 0 to 255 and writes that pitch as a raw note byte. A later pitch only has to be higher than the last and at most 128 above it, and it is written as the step less one. So a pitch like 255 gets through. With the widest pitch offset and the longest length, a pitch that high risks the phase bound that kernels_impl.h relies on. I will cap every pitch at 127 and keep the rule that pitches rise. That also keeps each step byte below 128, so the separate 128-semitone gap check is no longer needed. If I count from previousPitch = -1, the first step byte equals its note number, and one formula covers both cases.

The existing test row with 128 and 255 must change to in-range values. I will use {0,255},{1,1},{127,7}, which encode steps 0 and 125. The compile-fail cases also need updates: case 9 becomes {60,1},{128,1}, and case 13 (a pitch of -1) now reports the new note-number message.